When the block decoder runs in its check-only mode, with no output buffer, it still computes and advances pointers into the literals buffer. When literals are coded, that buffer is never decoded, so those pointers come from an uninitialised struct. This is undefined behaviour, and sanitizers or hardened builds can flag or trip on it during plain validation. Checking a frame without decoding it should be well-defined and clean.

In decode_block, `literals lit;` is declared without initialisation and filled by read_literals. The comment I'm adding reflects my understanding: when WRITE is false and the literals are coded, read_literals leaves lit.at unset. After that the sequence loop computes `lit_end = lit.at + lit.size` and does `lp += ll` for every sequence, whatever the mode. Neither value is needed when nothing is written, but the arithmetic runs on an indeterminate pointer, and that is undefined even if the result is never dereferenced.

I'll value-initialise `lit` so no field is indeterminate on any path. I'll also make the pointer work conditional on WRITE: lit_end becomes nullptr when checking, and lp only advances when writing. Zeroing alone isn't enough, because adding ll to a null or arbitrary pointer is still undefined. Declaring `lit` at its point of use also can't help, since read_literals is what skips the fill. Any bounds checks on literal lengths in checking mode should rely on counts, not on lit_end. I still need to confirm that in the lines I haven't edited. A test should run check-only validation under UBSan on frames with compressed and raw literals, including many sequences, and assert it accepts valid input and rejects literal-length overruns.